The CW keyer's keying interface is stored as a bare number, with its meaning kept only in a comment: 0 none, 1 RTS, 2 DTR, 3 parallel port, 5 WinKey. Code and tests that read or set it compare against magic integers, which is easy to get wrong and hard to read. I want the keying interface to have named values everywhere it is used. A code from CW.txt that matches no name must still be kept as read.

Today `KeyerState::CWKeyingInterface` is a `quint8`. The option click handlers in `CWFrm` write 0, 1, 2, 3 or 5 into it, and the station setup tests check it against the same literals: 2 after loading a stored station, 3 for the bad-loop case, 0 for an unknown interface. Only the comment on the field says what each number means. Anyone reading `EXPECT_EQ(..., 2)` has to go back to that comment, and nothing stops a caller from writing a value no one intended.

I'm adding a scoped enum, `KeyingInterface`, backed by `quint8`, with None, Rts, Dtr, Printer and WinKey set to the file codes. The underlying values stay the file codes, so reading and writing CW.txt keeps its format. An out-of-range code such as 4 can still live in the enum. I considered a plain enum or constants, but a scoped enum makes the compiler reject stray integer comparisons. That is the point of the change.

Once the field's type changes, every comparison against an integer literal stops compiling. The tests in this file have to compare against the named values instead: Dtr, Printer and None. The `CWFrm` click handlers assign enum values. Selecting an option from a stored code has to map unknown codes to Option4 and None, which is why the unknown-interface test expects None for "4" and "7". Other readers of the field, such as the keying and file code, probably need a look as well. A new keyer-window test should pin down the option-to-value mapping, including the `KeyingInterface(4)` fallback to None.